A child started by AppRunStdout inherits every descriptor the parent process holds without close-on-exec. That includes pipe write ends from another AppRunStdout call running at the same time. A concurrent call may then never see its output end. Children should receive only stdin, stdout and stderr.

Today spawnInSession sets up the child's standard streams with dup2 actions and passes nothing else explicitly. Any descriptor this process holds without close-on-exec still goes to the child through posix_spawn: ones from our own parent, from a library, or another thread's pipe that has not yet been closed. AppRunStdout's read loop ends only when every holder of the write end has closed it. So if a second, long-lived child picks up the first call's write end, the first caller hangs. Marking our own pipes close-on-exec would not cover descriptors we did not create. Closing everything above stderr in the spawn actions covers all of them. In the same area, I'll move reaping of the child into a scope guard that also closes the read end, and give findProgram the C library's default search path when PATH is unset.

The test runs one AppRunStdout on another thread with a "grandchild" child. It waits until that call's first chunk arrives, so its pipe is certainly open. Then it runs an "fds" child that lists /proc/self/fd, skipping the listing's own directory descriptor. The test pins the result to exactly "0 1 2 ". For that, the child helper's cmdline reader must close its stream before the role runs, or the listing would include it.